The test fixtures still name their dataset accessors in Portuguese: Itens() for the item table and Lotes() for the lot table. The rest of the test vocabulary (OpenProposal, SaveProposal, ColumnValues, TextOf, Grid1, Messages) is English, so the two names stand out and make the tests harder to read for anyone who doesn't know the domain terms. I'd like the item and lot accessors renamed to English, Items() and Lots(), across every test file that uses them. The behaviour and assertions must stay exactly the same.

The tests in this file, the Fornecedor fixture tests, reach the two client datasets through Itens() and Lotes(). From how they are used, Itens() is the item table, where the tests read razao_social, identif, tipoempresa, numitem and RecNo, and check Active and Changed. Lotes() is the lot table, where they read id_item and valor and check Active. Every other helper the tests call has an English name. These two are the odd ones out, and a reader has to translate them in their head on every assertion.

The fix I want is a pure rename: Itens becomes Items and Lotes becomes Lots. I'm not touching the Portuguese field names such as "razao_social", "id_item", "numitem" or "descr_lote". Those are column names in the proposal data, and renaming them would change what the tests check. The same goes for the component names "Panel4" and "DBGrid1", for the form method names like BitBtn3Click and Timer1Timer, and for the index name "CDSDigitacaoIndex2". The fixture names Fornecedor, Abertura, Grades and Salvar also stay. Renaming them changes test IDs and any filter someone has scripted against them, and that is a separate decision. Local variables in other tests that happen to be named itens or lotes, such as file paths built by SaveProposal, are plain locals and not the accessors, so they stay too.

In this file the call sites are in a few places. The first-opening test checks razao_social, identif and tipoempresa across three rows and the current numitem. The TipoEmpresa clamping test checks that "7" is written into both rows. The bad-TipoEmpresa test expects the item table to still be active and unchanged while the lot table is inactive. The Configuracoes test asserts RecNo 2 before and after the registration dialog, the selected lot's id_item, the lot valor column, and the truncated company name. Each of these becomes the English accessor with the same arguments and the same expectations.

This can't be done one file at a time. The accessors are defined on the shared fixture base, probably in a common test header, and the opening, grid and save test files call them too. That includes lambdas passed to RunAction, such as Lots().Next(), Items().Cancel(), and the Edit/FieldByName sequence in the save tests. The declaration and every caller have to change together, or the build breaks. I could keep the old names as deprecated aliases, but that leaves two names for one thing, and the point is a single vocabulary. A plain rename of every occurrence is cleaner. I'll still need to check the fixture definition to see whether the accessors are declared const or non-const, so the renamed versions keep the same signatures.

There are two edge cases worth a moment. First, the word matching must be exact so I don't catch substrings inside string literals; "Lote 1" and the config keys never contain the accessor names followed by parentheses, so matching on the call form avoids that. Second, the comments mention "lot" and "item" in English already, so they need no edits.

No new test is needed. The existing suite is the check: after the rename it should compile and every assertion should pass unchanged, which shows the rename changed no behaviour. If anything fails, a call site was missed or something other than the accessor was renamed by mistake.